When a user cancels a deployment partway through the FTP upload, the wizard closes quietly. By then the server may already hold part of the site, and the user is not told. The published site can end up half-updated and broken without anyone knowing. The wizard should warn, before it closes, that the site on the server is incomplete, stating how many files were uploaded out of the total. The cancel-during-upload test should expect this message.

Right now the cancel test clicks Cancel as soon as the site is staged. If the dialog is still open, it checks that the step label reads "Cancelling the deployment, please wait ..." and that the Cancel button is disabled. It then waits for the dialog to end, and it checks that the staging folder is gone and that the upload outcome records the abort. Nothing tells the user that the server now holds only part of the site. I'm adding a new string resource, IDS_SITE_INCOMPLETE, which takes the number of files done and the total. The wizard will show it in a message box when the upload is cancelled after files have reached the server. The dialog code that shows it still needs writing, and it must appear before the wizard closes.

For the test, the edge case is timing. If Cancel lands before any file has begun, there may be nothing partial to warn about, and the modal would not appear. So the test first waits, with a generous 120s limit, until the page's progress text starts with "Uploading file". Only then does it click. The click and the wait for the dialog to end go inside wxTEST_DIALOG, expecting a wxMessageDialog answered with wxID_OK and described as "the incomplete site on the server". That way an unexpected or missing modal fails the test. The existing checks on the label, the disabled button, the cleanup and the outcome all stay the same.